A cloned repository can commit `.vornix`, or any folder or file inside it, as a symbolic link to a location of its choosing. Vornix then writes the history, token and memory databases, the log, and spilled tool output wherever the link points. Nothing tells the user this happened.

Vornix should never write through such a planted link. It should say on stderr which path it is refusing and that the path is a symbolic link. The run should still complete and print the model's answer.

A data directory the user names through `VORNIX_DATA_DIR` is different: if it is a link, it is followed.

Each store builds its path under the data directory and opens it, probably without looking at what the path is. The history database, the token database, the memory database, the log under `logs/` and the spill folder all work this way. A link at `.vornix` itself, at `.vornix/logs`, at a database name, or at a SQLite companion such as `api_calls.db-wal` is followed like any other path. The target may be a file that does not exist yet, and the link still leads there. So the place a repository picked fills up with the contents of everyone's session. The `StorageE2e` fixture already has a test for a read-only data directory that still answers and explains why. The behaviour I want has the same shape: a refusal, a stated reason, and an answer anyway.

The check belongs where the data directory is resolved, not in each store. There, every component from `.vornix` down to the final name can be checked as it is created or opened. A name that is a symbolic link is refused with `refusing to store anything at <path>: it is a symbolic link`. I also want folders owned by another user refused. Only root can set that up in a test, so the file-utility tests cover it and the end-to-end tests do not.

SQLite needs its own check. It creates `-wal`, `-shm` and `-journal` files beside the database on its own. Its open helper has to refuse a link at any of those names, not just the main file. A folder higher up that is reached through a link is a different matter: the user, or the user's `VORNIX_DATA_DIR`, chose it. So only the final names are checked, never the whole path. This is also why `VORNIX_DATA_DIR` pointing at a link must keep working. The checks begin below the directory the user named, not at it.

Refusal must not become failure. Every store already has a way to run without storage, as the read-only case shows. A refused name should take that same path: log the line, skip recording, and still answer. The spill folder is only looked at when it is read, so looking at a linked spill folder has to refuse too, without creating anything.

For the end-to-end test, I want a table-driven case over the planted names: data directory, log folder, log file, history database, its write-ahead log, token database, memory database and spill folder. Folders get links to an outside folder. Files get links to a file that is not there yet, since that is the case where a blind open would create the file. The script runs one Bash call whose output is about 40000 bytes, large enough to be spilled, then answers "Done.". For each case, the checks are:
- exit status 0,
- "Done." in stdout,
- the outside directory still empty,
- stderr naming the planted path followed by ": it is a symbolic link".

A control case with a real data directory must produce all four store files plus a non-empty spill folder, and no "refusing" in stderr. That control is what keeps the new checks from refusing ordinary use.

A separate test sets `VORNIX_DATA_DIR` to a link into a temporary directory. It expects no refusal, and expects `api_calls.db` and `logs/vornix.log` to appear at the real target. Lower-level tests on the file utilities and the SQLite open helper cover errno values and companion files, so this file stays at the level of what a user sees.